Two problems in how an Access file is turned into its cached SQLite copy. First, when a table's unique index cannot be built because the rows hold duplicates, the copy's schema can be left damaged instead of simply getting an ordinary index. Such files exist in the field, and the copy must still come out sound and readable. Second, when the cache folder cannot be created or written (a read-only mount, a full disk), the error names the file and folder but gives a vague reason or none. It should say what the system reported.

Today, in `writeSqliteCopy`, each Jet index marked unique is first tried with `sqlite3_exec` as `CREATE UNIQUE INDEX`. If that does not return `SQLITE_OK`, the code falls back to a plain `CREATE INDEX` through `out.run`. The fallback assumes the failed statement left nothing behind. The copy is written without a journal, though, so a failed `CREATE UNIQUE INDEX` cannot be rolled back, and it can leave the schema damaged. The later plain index is then built on top of that damage. The failure path itself is the problem, so the fix has to avoid ever hitting it.

So I ask the rows first. A query selects from the table, grouping by the same column list the index would use, with `HAVING count(*) > 1 LIMIT 1`. A row back means duplicates, so the index becomes plain. `SQLITE_DONE` means the unique index will succeed. Either way there is one `out.run` with the chosen keyword, so any remaining failure is a real error and gets thrown, not swallowed. If prepare or step returns something other than `SQLITE_DONE` or `SQLITE_ROW`, I throw with `throwSqliteError` and the query text. Holding the statement in `Stmt` should finalize it on both paths. One thing still needs a look: whether `cols` can carry anything beyond quoted column names, such as order words. `GROUP BY` would reject those where the index body accepts them.

The cache messages are the second part. When `QDir().mkpath` fails, the message currently just says the folder cannot be created. For a failed `QTemporaryFile::open` it passes `errorString()`. I want the OS reason in both cases, so I use `systemReason(errno)` from `platform/file_replace.h`, whose include this file needs. I rely on `errno` still holding the failing call's value when it is read. That is probably true right after these calls, but it deserves a check for `mkpath`, which may make several calls.

The existing test for an unwritable cache should grow a reason per case. For the read-only mount, the description must contain `systemReason(EROFS)`. For the tiny tmpfs, it must contain "full". The test also keeps its checks that the path and folder appear and that no files are left behind. For the index, a fixture with duplicate values under a unique Jet index should give a readable SQLite copy whose index is plain and whose rows all survive.